The vertex picker always installs the plain vertex entries and never honours the vertex cache. Now that the cache can be switched on (the cache's init reads `__GL_VCACHE`), an enabled cache has to get its own entry points and save procedure. Otherwise turning it on changes nothing.

Today `__glGenericPickVertexProcs` picks the clip checks and validators, then always calls `PutBackPlainEntries` and `PickSaveProc`. The comment explains why this was fine before: `gc->vcache.enabled` stayed 0 because the cache did not exist. The cache's init now sets `enabled` from `__GL_VCACHE`, defaulting to off, so the picker has to branch on that byte. When it is set, I hand the choice of entries and save procedure to `__glPickVcacheProcs`. When it is clear, the plain entries go back in as before.

`PickSaveProc` still runs afterwards in both cases. The immediate save procedure stays picked for anything that calls it directly, and the cache's picker chooses its own save procedure separately. The clip-check and validator picks stay shared. I need to confirm that `__glPickVcacheProcs` is declared in vc_cache.h, hence the new include.

Tests should run the same blocks with the cache on and off. They should check that feedback and selection agree: the same records (a polygon record's vertices allowed to be rotated), the same hit records, and the same count of line-reset tokens.